Long work on the lease register, such as importing many leases, running the month's batch of revisions, or copying the whole register to another back end (file to server or back), gives no sign of how far it has got and cannot be stopped. On a big register the user waits blind. We want these operations to report rows done out of the total now and then, and to let the user stop them ("Annuler"). A stopped job must leave the register exactly as it was, and it must be reported as canceled, not as a failure.

Today copyInto walks kTables and, for each table, counts the source rows with rowCount, copies them with copyTable, and then checks that the written count and the target's count both match the source. copyTable hands its rows to insertRows, which batches them into a few statements and does not call back until it is done. Nothing along that path can report progress or stop. The store is getting a progress callback that the long operations consult. Its report step returns false and marks the work Canceled when the callback says stop. insertRows is gaining an onRows hook that fires every so often. When that hook returns false, insertRows stops and returns false with the error left empty. What copyTable still needs is a way to pass such a hook through to insertRows.

For the copy, progress has to cover the whole register, not one table at a time, or the bar would restart for each table. So I count every table first and add up the total. Only after that do I copy. I keep a running "before" so that each table's rows are reported on top of what earlier tables already gave. I use the counts I took up front instead of counting each table again, which also keeps the later check unchanged.

There is an edge case. When the hook stops the work, copyTable returns -1 and the error is empty. Without care, the existing check would then treat it as "La copie du registre ne compte pas autant de lignes" or as a failure of the target. So I record a canceled flag in the callback and return false before those messages, leaving the Canceled kind set. That the copy writes nothing depends on it running inside a transaction on the target. The refusal guard earlier in copyInto suggests that it does. The test should pin down all of this. For import, batch and copy, on both back ends, cancel at half the total. It should check that the result is false with errorKind Canceled, that progress was reported at least once, and that the target holds no revisions and no leases except the 3000 imported before a batch.